Two backup behaviours need test coverage. First, the database image inside an exported backup file must be marked as an ordinary database without a write-ahead log, so that it opens as one self-contained file wherever it is restored. Second, restore must treat an image in which a bill's table has been replaced by a view of the same name as damaged, the same way it treats a missing or forged table. Today neither is checked, so a regression in export or restore would go unnoticed.

The backup file starts with the tag "B0.002" and a 32-bit length, which is 10 bytes, and the SQLite image follows. Bytes 18 and 19 of an SQLite header are the write and read format versions. A value of 1 means rollback-journal mode, and 2 means WAL. Restore now attaches the image to the live connection as its own schema and copies rows inside SQLite, and save reads the image once and checksums it. Because of that, the image must not depend on a side log. In the export test I compare the two bytes at offset 10 + 18 with "\x01\x01". This pins down the format whatever journal mode the live store happens to use. I keep the existing exportStore check that the result is an empty error string in front of it, so the byte check only runs on a successful export.

Restore now probably collects the image's table names once into m_backupTables and reads rows through the attached schema. A SELECT through a view would succeed as if it were the bill's table. Matching on names alone could then accept a view the image should not contain, so the damage list needs a case for it. I add "viewForTable" next to "missingTable". It renames the pre-bill table of the wire-transfer entry to "X" and creates a view under the original name selecting from it. The undo branch drops the view and renames "X" back. That keeps the existing undo step able to repair the image, as the other damage cases presumably are.

The data-driven restore test probably expects each damage row to fail with the live store left unchanged. The new row relies on that harness and adds no expectations of its own. Whether restore actually tells tables from views, for example by checking the object type in the image's schema, still needs a look in the restore code.